When an event read is cut short, the result should be honest about it, and today it is not in every case. The ending should say why on stderr, naming the command and the engine's reason, not just that the messages were read incompletely. A read by period that ends early leaves a file that `zul check` cannot tell apart from a whole one. SIGTERM and SIGHUP, which `timeout`, a service manager or a closed terminal send, should stop a read the way Ctrl+C does and keep what arrived. That data should not be lost, and the file should say it is not whole.

Today the early-ending test covers only a read by index. The device answers command 7 once and then goes silent. The test expects status 1 and the "прочитаны не полностью" prefix on stderr, expects exactly 11 received rows, and checks a GAP line from newest()-18 to newest(). The stop test sends only SIGINT. The console side installs its handler with std::signal for SIGINT alone, so SIGTERM or SIGHUP during a read still ends the process with its default action, and whatever arrived is not written.

The period case is the real gap. A read by index has a requested count, so missing indexes show up as gaps. A read by period has no grid, so a file that stopped after the first reply looks complete to the completeness report. The fix is to mark the file header as ended early when the read stopped before finishing. The completeness code then treats such a report as not whole even when it shows no invalid rows and no gaps: the summary says "чтение прервано" and the details say "ended early". `zul check` on such a file should then exit 1 and print that.

For the signals, I move BeginArchiveRead/EndArchiveRead to sigaction over SIGINT, SIGTERM and SIGHUP. I keep an array of the previous dispositions and restore each one at the end, instead of the single function pointer with its SIG_ERR special case. With sigaction the handler stays installed for as long as the read runs, and the full previous disposition comes back afterwards. The handler does no more than before: it sets the volatile sig_atomic_t flag, and the read loop notices the flag after the current exchange. The header comment should say that SIGTERM and SIGHUP count as stop requests too.

Edge cases in the test. I should not pin the exact row count. How many records one reply carries is the engine's business, so I compute rows from the file size, using the 905-byte header and 300-byte records, and only require at least 1 and fewer than 30. The index GAP line is derived from that count: it runs from newest()-29+rows to newest(), with 30-rows missing, which for 11 rows matches the old expectation. The period read starts at the timestamp of the thirtieth-newest held record and ends in 2030. It uses command 8, and no gap assertion applies to it. Each case needs its own output file, and faults must be reset before `zul check` runs so the next case starts clean. The stop loop likewise gets a separate output and capture file per signal, with the answer-delay fault set again each time.

The stderr line should carry the cause joined by one blank: "Команда N.  Устройство не отвечает". That is what the console's message joining already promises for the first message after a failed exchange, so I assert the whole string for both commands 7 and 8.

The tests should pin down four things. Both read kinds exit 1 and name the command and the reason. What arrived is on disk, more than nothing and less than asked. `zul check` on that file exits 1 and says "ended early". SIGINT, SIGTERM and SIGHUP alike produce status 1, the incomplete-read message and a partial file with at least 11 rows. Alongside this, the completeness unit table needs period and file cases with the ended-early flag, and check should also handle an absurd header count and calibration files, but those live in their own tests.